When the tool backs up the working tree into the stash, it reports the backup commit by its abbreviated id. If that abbreviation is all decimal digits, `git stash apply <id>` treats it as a stash list position (`stash@{n}`) instead of a commit, so the recovery hint sends the user to the wrong entry. The id shown to the user should always name the backup commit.

Today `back_up` reports "Backed up working tree in stash …" using `git::abbreviate_id`, and `finish` builds its messages from the same abbreviation. Git abbreviates only to keep the id unambiguous among objects. It does not check whether the result is all digits, and `git stash apply` reads a bare number as a stash index. When that happens, the text the user copies applies some other stash entry, or fails.

I will add one helper, `stash_id_text`, declared in the header with a comment on why it exists. It starts from git's abbreviation and, while the text is all digits and shorter than the full hex id, extends it by one character of the full id until a letter appears. Starting from git's own abbreviation keeps it unambiguous, and extending a prefix keeps it valid. The loop stops at full length, so an all-digit full id comes back as is and cannot loop forever. Both `back_up` and the `finish` lambda must call the helper so the messages agree. The apply test should compute its expected id through the same helper instead of `rev-parse --short`, since the two can differ.